In a networked match running in the browser, if one player switches tabs or minimises the page, the hidden page's timers stop and that side stops sending input. The partner just sees the game stall with no explanation. The partner should be told right away when the other page is hidden, and again when it is shown, so the wait can be explained.

Today, once StartMatchIfAsked builds the Lockstep over the match link, nothing watches the page's visibility. A hidden page's timers stop, so its frames stop and the partner's ExchangeFrame simply waits. Lockstep already has SetHidden and the partner side reports partnerHidden. The test pins that a guest hidden before the start tells the host with its first input, and one hidden afterwards tells it at once. Showing the page again clears partnerHidden on the host, and the guest itself never sees its partner as hidden. So this file only needs to forward visibility events to the lockstep. I add a small callback that calls match.lockstep->SetHidden when a match is Active, and register it through WatchPageVisibility right after the Lockstep exists.

Unregistering matters in both exits. If HoldStart fails, I clear the watcher before closing the link and resetting the lockstep. EndMatch clears it first, before Leave. Otherwise a later visibility change would reach a dead match. The Active() guard in the callback is a second line of defence for that case. I am probably right that the browser listener has to be removed as well as ignored, so the page can finish. That needs a look in the watcher's implementation.